A disabled edit field paints its text by dropping one character at a time from the end until the rest fits. With a very long value, over 100,000 characters, painting becomes unbearably slow. The painted text must stay exactly the longest leading part that fits the field's width, for any text.

Today TPBEditEx::paintEvent copies text() and, while the copy is wider than width(), chops one character and measures the whole string again. That is quadratic in the text's length, so a huge value makes every repaint crawl. I also have to stop QLineEdit from silently cutting a text that is set on the field at its own default limit. The field's MaxLength only limits typing, so I lift QLineEdit's maximum length to the int maximum. I'll pull the fitting logic into a free function, praxa::parteQueCabe, so it can be tested on its own.

Inside it, I add per-character advances until the sum passes width plus fm.maxWidth(). Kerning can't shift a width by more than the widest character, so no longer prefix can fit. Then I binary-search that bounded prefix with horizontalAdvance. A cut after a high surrogate steps back one character, so no character is ever split. A whole text that fits is returned as it is. The test compares against the old chop-loop definition over empty, one-character and accented/euro strings and widths from 0 to 2000. It also checks a text of over 100,000 characters.